The header comment in this file has two documentation problems. The table that maps Windows shell folders to their equivalents here is misaligned: the CSIDL_APPDATA row runs past the right-hand column, so the table reads crookedly in a plain editor. The comment on the temporary-path state says the default is the temp folder "of the moment they are first read", which suggests a value captured once. The comment should say plainly which default applies and when it is taken, so that hosts know they can still set TMPDIR in main().

This is a documentation-only fix. The mapping table's widest cell, "QStandardPaths::GenericDataLocation ($XDG_DATA_HOME)", is wider than the column the other rows are padded to, so its closing bar sticks out. I'm re-padding every row so the right column fits that cell and the left column is only as wide as its longest entry, "CSIDL_PERSONAL, second choice". The mapping text itself stays word for word the same. I'm not shortening or wrapping the long cell, because the $XDG_DATA_HOME hint is the useful part.

The TempPaths comment matters more. "The system's temporary folder of the moment they are first read" can be read as "captured on first access and then frozen". That would contradict the point the same sentence makes about a host setting TMPDIR in main(). It also doesn't name the source of the value. I'm rewording it to say that, until a setter runs, the paths are QDir::tempPath() as it is when read, not when the library was loaded. That names the call and makes the timing explicit.

Before I commit to that wording, I need to check that the getters really fall back to QDir::tempPath() on each read while unset and don't cache the first result. If they do cache, the code or the comment has to change to match. The note that every access copies the value under the mutex stays as it is. Since nothing executable changes here, no test is needed for the table. If I want to pin down the timing claim, a test could set TMPDIR after load but before the first read and check the getter's result, and perhaps change it again before a second read.